The test helpers are split across two namespaces for no clear reason. The fake Gitea server and its scripting (FakeForge, ServeGitea, the job builders, Answer and Request) live in `forge`. The CLI runner helpers (Runhound, RunResult, Caller, everyCaller, name, active, Sorted) live in `testing_support`. Every test file has to remember which helper lives where, and the using-blocks at the top of each file mix the two. I want all test support reachable from a single `testing` namespace. Test behaviour must stay exactly the same: the same scenarios, the same expectations, and every test still passing.

This file holds the ordering tests: WaitQuietOrder, WaitOrder and LogOrder. Its using-block pulls Done, FakeForge, Gitea, GiteaRun, Held, Queued, Rerun and Running from `forge`. It pulls active, Caller, everyCaller, name, Runhound and RunResult from `testing_support`. The body also names several things fully qualified through `forge`: `forge::Answer` and `forge::Request` in failFirstPoll, and `forge::ServeGitea`, `forge::ServeGiteaToken`, `forge::GiteaError`, `forge::GiteaVersionText` and `forge::GiteaJob` in the tests. None of this is wrong, but a reader has to know that the fake server and the CLI harness sit in different namespaces. Nothing in how the tests use them justifies that split.

The cause is in the helper headers themselves. They declare these names in two namespaces, so the fix starts there. Both groups get declared in one `testing` namespace, and every test file then follows. The files that change alongside show the same pattern. The WaitQueued tests, the RunsJsonCli tests and the Round tests all swap `forge::` and `testing_support::` for `testing::`, both in their using-blocks and in their qualified calls.

I considered keeping both old namespaces and adding aliases into the new one. That would leave two spellings alive, and the point is to end up with one. I also considered nesting one namespace inside the other. That keeps the split that causes the confusion. A plain rename at every use is mechanical and leaves nothing stale behind. So in this file I rewrite every using-declaration and every qualified name to `testing::`. `std::chrono::milliseconds` stays where it is in the block. The local helpers api, pending and failFirstPoll keep their shapes. Only the spelled types in failFirstPoll change: the Answer parameter, the optional tasksAnswer, and the lambda's Request argument and return type. The ServeGitea calls that wrap across lines need re-indenting, because `testing::` is two characters longer than `forge::` and the continuation lines are aligned to the opening parenthesis.

One edge case needs a real check. These tests use TEST and SCOPED_TRACE, so googletest is probably in play, and its own namespace is also called `testing`. Putting our helpers there reopens that namespace. I need to confirm that none of our names collide with googletest's own declarations in it. Short ones like `name`, `Done`, `Running` and `active` are the ones to look at. A collision would probably show up as an ambiguity or redefinition error at compile time rather than as silent misbehaviour, but I still want to check rather than assume.

Beyond the helper headers and this file, every other test file that names `forge::` or `testing_support::` has to move in the same step. A single leftover would fail to compile once the old namespaces are gone. Separately, one of the companion files also switches `gitea::Result` to `base::Result`. That belongs to a neighbouring cleanup, so it needs a look to keep the two consistent, but it does not touch this file.

No new test is called for. The work is a pure rename, and the behaviour it must preserve is already pinned by these tests. The check is that the whole suite compiles and passes unchanged. WaitQuietOrder must still report warnings and busy builds in configured order. A repository missing from one poll must still be asked again in the next. A missing route must still not be retried. The WaitOrder and LogOrder byte-for-byte comparisons must still hold under held answers. If anything there shifts, the rename has picked up a different overload, and that is exactly the collision risk above.